When a rewrite is killed outright and cannot clean up, its hidden working copy stays next to the data file. The next run on that file should remove it, but it never does, so these leftovers pile up.

Today cleanStaleWorkingFiles skips names that are not its own, this process's, or a live process's. It then asks abandoned(), which opens the file and only allows removal if flock with LOCK_EX | LOCK_NB succeeds. The idea was to spare copies held by a command in another container on a shared folder. But a stale working copy is a second link to the user's own file, and the run doing the cleanup holds that file locked. flock works on the open file behind a name, not the name itself, so the check refuses exactly the leftovers it is meant to clear. Keeping the lock probe but excluding our own lock is not possible, because the lock cannot tell which holder it belongs to.

So I replace the probe with an lstat check for a regular file owned by geteuid(), and rename the function to removable. The process-id tests stay, and the header comment loses its "no one holds locked" clause. This unit test drops its locked-copy case and the fcntl and sys/file includes. An end-to-end test should kill a run mid-rewrite and check that the next run removes what it left.